The admin tools and the logon bulletin each trim padding from fixed-width player name and alias fields through their own trimSpaces helper. That allows trimming to differ between places. Names should be trimmed one way everywhere, so that listing, mending, name arguments and the bulletin agree on what a name is.

Right now safeText in the bulletin code builds its string from trimSpaces, which probably comes from the admin text header. It then replaces any byte that is not a name byte, and any high byte when the bulletin is not ANSI, with '?'. The admin list, the duplicate-name check and the file mender call the same kind of helper on 30-byte fields, and nameArgument calls it on the bytes of the name argument. I want every caller on the shared host::trimBlanks from host/ascii_text.h so there is one definition of blank. Keeping a local trimmer in this file would let it drift again.

Everything after trimming in safeText stays as it is. One thing still needs a look: whether trimBlanks treats NUL padding or other blanks differently from trimSpaces. If it does, padded fields could shorten differently in the bulletin. A test should pin a 30-byte field padded with blanks down to the bare name, and should check that control and high bytes still become '?' when the bulletin is not ANSI.